When the demo cannot write its error report or cannot read a picture, it prints one line on standard error and exits. On Windows, someone who starts the program by double-clicking has no console, so the program just vanishes with no explanation. The same line should also reach the user, for example as a message box, after the display has been handed back.

Right now there are two failure paths in this file. reportUnwritable prints "velmorrow: cannot write error.txt: <strerror>", calls giveDisplayBack, and then _Exit(1). reportOnStandardError, used as the unreadable-input half of the FailureReporter, prints "velmorrow: cannot read ..." and gives the display back before exit(1). Both only write to stderr. The header comment now says these lines should also go to platform::showFailure. I want a single helper that formats nothing itself: it prints the line, gives the display back, then shows it. Because that helper takes the name reportOnStandardError, the input-error path becomes reportUnreadable and the reporter is wired to it.

Order matters. showFailure has to come after giveDisplayBack, otherwise a message box could sit behind a fullscreen mode change. The unwritable case still uses _Exit and the unreadable case still uses exit, because neither path should change how it ends. The shell's missing-data-folder report repeats the same stderr-plus-showFailure pattern. A test should check that the stderr text stays the same and that showFailure receives that exact line.